The fuzz harness sources have drifted from the project's formatting style. Long statements overrun the column limit, and some wrapped calls or conditionals are laid out differently from what the formatter produces. The sources need reformatting to match, so that format checks pass and later diffs stay limited to real logic changes.

In the environment-variable harness, the call to read_env_utf8 that initializes `got` is wrapped with its second argument, fake_system, aligned under the first, far to the right. The formatter instead wants a break after the `=` and the whole call on one continuation line. The change is whitespace only. The declared type std::optional<ScrubbedBuffer<char>>, the arguments fuzz::as_text(name, name_length) and fake_system, and the later comparison against `want` all stay exactly as they are.

Other fuzz files have the same kind of drift: an overlong for loop in ref_utf8_to_utf16, the chained ternary that computes `bound`, and an expect call whose arguments could be packed. I am reformatting those in the same pass rather than one file at a time. No behaviour changes, so there is nothing new to test. Running the formatter in check mode and rebuilding the harnesses is enough to confirm the result.